The playback-status part of the edit screen status bar uses a generic private helper name for building its row. That name is likely to clash with, or be confused with, similar helpers in the other status bar pieces. Give it an unambiguous name without changing what is drawn or measured.

Right now the anonymous namespace holds a helper called rowOf. It pairs the EditScreenStatusBarPlaybackStatusLabel texture with a value through statusBarRow. render uses it to draw either the playing or the stopped texture, depending on PlaybackStatus. requiredWidth passes both variants to widestRow, so the width covers the wider of the two. The name rowOf says nothing about which label it attaches. The sibling status bar widgets probably build rows the same way and may well use the same name. If their sources are ever combined into one translation unit, for example in a unity build, anonymous-namespace helpers with the same name would collide. That is probably the trigger here, but I still need to look at the siblings.

I'm renaming it to playbackRowOf rather than moving it into a named namespace or folding the label into a shared helper. statusBarRow already is the shared helper, and a rename is the smallest change with no behavioural effect. All three call sites need updating: the one in render and the two in requiredWidth. Other status bar files may need matching renames; I'll check them. The tests should confirm the build still compiles and that rendering and requiredWidth results stay the same for both statuses.